The scale test for menu items checks more than its name promises. Besides the text margin, the NT room and the separator at 150 percent, it also pins a picture item's margins and size through a hand-built bitmap. That makes it brittle and harder to read. It should check only that the margins, the NT room and the separator follow the scale, and that the icon column stays the form's.

Today MarginsFollowTheScale measures a menu item at 150 percent and expects a width of 6 * 4 + 8 + 12. It then adds a separator under a named local and expects a height of 6 and a width of 8 + 36. Finally it builds a "Pic" item by pointing Bitmap at a local int and setting BitmapSize to 40 by 30, and expects a height of 39 and a width of 18 + 8 + 40. That last block hangs on a fake bitmap pointer and on the picture margin going from 6 to 9. Neither belongs to the point of the test, and a change to how pictures are measured would break a test about margins. Picture measurement probably deserves its own test if it isn't covered already; I'll check before dropping it here.

So I'm removing the picture part and the named separator local, measuring file->Add("-") directly, and rewriting the comment to list only what is still asserted: 5 to 8, the NT room 8 to 12, a separator 4 to 6, and the icon column being the form's. The remaining expectations stay exactly as they are, so the test still pins the scaled text width and both separator dimensions.